The production run, which programs a series of boards in one go, cannot be stopped cleanly. Today Ctrl-C or a SIGTERM simply kills the process in the middle of a board. The operator is not told which serial the run reached or where the bus work stopped, and the exit code says nothing about a stop. The script runner already ends cleanly on these signals, and the batch commands are gaining the same behaviour. The production run should finish its current step, stop before the next board, report the serial and the point where it stopped, and exit with the dedicated stopped-by-signal code. The operator's terminal should also show how far the run has progressed.

Right now `runStation` opens the records database, builds a `Session`, and then loops over `boards` on the calling thread. For each board it calls `production::programBoard`, prints the verdict line, maps the verdict to an exit code, and breaks out if the port failed. Nothing blocks or watches SIGINT or SIGTERM. A Ctrl-C therefore takes the default action and kills the process wherever it is, possibly in the middle of an EEPROM write and before the board's record is stored. The operator gets no line saying which serial was in progress.

The signal handling that used to live only inside the script runner is becoming a shared `batch::SignalStop`. Its `run` executes a job on the bus owner's thread while the calling thread takes the signals. I want the production loop on exactly that path so that all three entry points behave the same. Signal masks are per thread and new threads inherit them. That means the `SignalStop` must be built before anything can start a thread. I will construct it right after the usage checks and before the settings, the golden image or the session exist. Blocking the signals later would leave a worker thread that still takes the default action.

I will move the whole loop into the job lambda and pass it `session.connection().owner()`. The session gets `setJob(&c)` at the start of the job and `setJob(nullptr)` at the end. Each new board is now entered only while `!c.stopRequested()`, so a stop lets the current board finish and print its line before the loop exits. After every board I call `c.progress(n + 1, boards)` and route it into a `TerminalProgress` on `err` labelled "production". That gives the operator the progress display the task asks for.

The records connection needs care. The comment I am adding says the connection belongs to the thread that programs the boards. So `Records::open` moves inside the job, and a failure to open sets `code = kUsage` and returns before the first board. That changes the order: the session is now created before the database is opened. A bad database path therefore now gets as far as opening the port before it reports its error. I accept that to keep the connection on one thread. `code` and `current` are captured by reference. `current` has to survive the job because the stop message uses it.

After `run` returns, a non-zero `endBySignal.signal()` produces one line on `err`. It reads "stopped by", then `SignalStop::name(...)`, then "at board" with the current serial, then `session.whereStopped()`. The code becomes `kStoppedBySignal`, overriding any earlier board code or `kNoPort`. `session.finish()` still runs afterwards, and only turns a `kOk` into `kUsage`. I still need to check that `whereStopped()` gives something sensible when the stop arrives between boards rather than inside a transaction. I also need to confirm that an `n == 0` stop leaves `current` as the first serial, which it does because the advance only happens for `n > 0`.

Tests should cover these cases:
- An uninterrupted multi-board run prints the same lines and codes as before.
- A signal raised during board k stops the run after board k's line, with no line for board k+1.
- That stop reports the board's serial and exits with `kStoppedBySignal`.
- A signal pending before the first board programs nothing.
- An unopenable database still exits with `kUsage` and programs no board.
- Progress reports reach the terminal reporter with the right count and total.